A start tag carrying a very large number of attributes takes far too long to read. Every attribute is checked against all the attributes before it in the same tag, so the time grows with the square of their count. A single crafted tag with many thousands of attributes can stall parsing. The tag should be read in time close to linear in its length. Error reporting must not change: the refused attribute, the message text, the reported position, and which error is named when a tag has several problems should all stay as they are now.

Today the start-tag reader clears `m_attributes` and then loops over the attributes. For each name it runs `std::find` over every name collected so far, and on a match it calls `Fail` with "attribute \"…\" is repeated" while `m_pos` sits just past the repeated name. That is harmless for the handful of attributes a real file has. With n attributes, though, it costs n²/2 string comparisons, and one hostile tag is enough to trigger it.

I want to keep the cheap direct check for small tags and handle large tags in bulk. While fewer than a fixed small number of names are collected (16 seems right), I compare the new name with the earlier ones at once, exactly as now. Beyond that I only record names. After the rest of the tag is read, whether or not it succeeded, I sort a copy of the names once and look for equal neighbours. A hash set is another option, but sorting string_views costs n log n whatever the names contain and needs nothing new. A second vector `m_sorted` keeps the sort from reordering `m_attributes`, which has to stay in document order.

Matching the old reporting is the subtle part. The old loop stops at the earliest second occurrence of any name, so that is the one I must refuse. I order equal names by their address in the text. In each run of equal names, every element after the first is a later occurrence, and the one with the smallest address among all of them is the answer. For the message, I move `m_pos` to the end of that name before calling `Fail`, so the position matches what the old code gave. If the tag also fails later, for example because it never ends, that failure happened after the repeat. The repeat would have been reported first, so the bulk check must run after that failure and take priority. I still need to look at whether `Fail` overwrites an earlier message in `m_why` or keeps the first one, because the override depends on it. A name that was read but whose value then failed is already in the list, which is correct, since the old code had already compared it.

Tests should cover several things. A tag with many thousands of distinct attributes should parse quickly. A repeat first seen beyond the sixteenth attribute should be reported with the right name and position. A tag with two different repeats should name the one whose second occurrence comes first. A repeat followed by a later syntax error should be reported as the repeat. Repeats among the first few attributes should behave exactly as before.